Pelora loses unsaved work when it stops unexpectedly. It also keeps no list of recently opened works, so every session starts from scratch. We want a copy of unsaved changes kept in a per-user data folder and offered back on the next start. We also want the recent works remembered between runs and reachable from the Arkiv menu.

Right now main sets only the application name, Pelora, builds the App and opens Form1. Nothing tells the App where a recovery copy could live or what it opened last time. The start-up that offers a saved copy back and opens a work runs from the App's state. So recoveryFolder and recentFiles have to be filled in before Form1 is built, which means after the --version early return and before the window. I'll set the organization name too. QStandardPaths::AppDataLocation and QSettings build their paths from it, and leaving it blank probably gives an odd or shared path.

The edge case is a data location that is empty or can't be created. In that case I leave recoveryFolder unset rather than point it at a folder that doesn't exist, and the program still runs, just without the copy. The recent list comes from a loader in a new recentworks module, probably backed by QSettings. It is loaded here and saved back from Form1 only when the list has changed after a command.

Elsewhere, Form1 needs the menu entries, the autosave timer and keepRecentWorks. Tests should pin down that an unwritable location leaves recoveryFolder empty, that recentFiles round-trips through the loader, and that --version still exits before any folder is created.